While the map window reads a plan or draws it, it freezes. It does not repaint, the window manager soon calls it unresponsive, and the progress in the status line goes stale. A plan opened from the command line, for example through a file association, first shows a black window behind the splash. The window should keep answering the window system during long work: repaint, answer the ping and show progress. The user's clicks and keys should wait until the work ends and then take effect in order. A resize made during the work should be drawn once the work is over.

Today nothing runs the event loop between the start of a reading or drawing and its end. ShowProgressShare calls repaint on the status label because the old comment says no event is handled until the work ends. Meanwhile the engine's progress calls (SetupProgress, SetProgressPosition) and the drawing's waits for its worker pool block the thread. That thread owns the window, so the whole window stalls, and the comment says as much.

I'll add KeepAnswering. The progress calls and the pool's wait hook, set through TWorkerPool::SetWaiting in FormCreate and cleared in FormDestroy, will call it. After the outer wait cursor has run for AnswerAfterMs, it processes events, at most once every AnswerEveryMs, keeping the last time it ran against ProgressClock. Running the event loop while the engine is busy is the risk. If a click or key reached a handler, it could start the engine again in the middle of its own work. So the eventFilter keeps user input while Answering.Inside is set: it clones the event and pairs it with a QPointer to the target, so a target that dies in the meantime is skipped. Input passes while a modal widget is active, since that dialog asked for it. Timers probably must also wait. A message from the plan that comes while answering, such as a failed background snapshot, goes into a queue through the ShowMsg override rather than opening a dialog in the middle of the work. WorkOver, called from EndWaitCursor at the outermost end, replays the input in order, shows the kept messages and draws a missed resize. The guard against re-entry matters, and so does the rule to do nothing off the window's thread, because the pool wait may come from a worker.

FormResize no longer simply ignores a resize while DrawBusy. It records ResizeMissed when DrawBusy or ProgressText.Depth > 0, so the final size gets drawn. Events may paint another plan, such as a sign dialog's sample, on the same thread that is inside the tile drawer. The drawer's Drawing lock would then deadlock, so the drawer needs a thread-local depth that runs the parts inline. FormShow calls ShowBeforeTheRead so a file opened from the command line shows the painted window first.

Tests should pin down several things: input during a work replays in order after it, a modal dialog still gets its input, a resize during drawing is redrawn, a nested paint does not hang, and no answering happens before AnswerAfterMs. That delay can be set by tests for this reason.